The test sources have drifted from the project's code style. Quoted includes are in no particular order: some files put the `ui/` headers first, others mix directories at random, and Qt headers are out of order too. Many statements run past the column width, and wrapping and short-function layout differ from file to file. I'd like the window-shape, hi-dpi, panel and artwork tests brought into line with the project's formatter, so a formatting check comes back clean and later changes show only real edits. No test should change what it checks.

Right now the window-shape test lists `ui/ImageBox.h`, `ui/Look.h` and `ui/WindowShape.h` ahead of `RecordingPlatform.h`, `panel/TFrmOrvanto.h` and `TestSupport.h`. The sibling test files do something similar with their own headers, and one has `QScopeGuard` after `QToolButton`. Several lines are too wide: the Xvfb `execlp` call, the `artwork` initialisation through `child<ImageBox>(...)->picture().toImage().convertToFormat(...)`, the four-corner range-for initializer, and the `QVERIFY2` for the transparent-pixel check. These probably came from hand edits made without running the formatter.

I'd rather run the formatter over the test files than fix each spot by hand. Hand fixes would drift again, and the formatter gives one answer for include order and wrapping. With a single alphabetically sorted block of quoted includes, each file loses its own grouping by directory. I accept that, because the sort is predictable and needs no judgement. I will keep the existing split between quoted project headers and angle-bracket Qt headers.

Every change must leave behaviour alone. In the `execlp` call, wrapping moves "tcp" onto the next line, but the argument order and the `nullptr` terminator stay the same. The corner loop keeps its four `QPoint` origins in the same order. The `QVERIFY2` messages keep their exact text, so failure output does not change. Include reordering can in principle expose a header that relies on something included before it. So each test has to compile on its own after the sort, and if one fails to build, the fix belongs in that header, not in keeping the old order. The formatter also collapses `initTestCase` in the hi-dpi test onto one line and expands `alphaAt` in the artwork test onto three. That is the style's rule for short functions inside and outside a class, and I will leave it as the formatter produces it.

The same pass covers the hi-dpi test, the panel test and the artwork test. That includes the `QTest::newRow` stream chains, the long `QCOMPARE` on started gadgets, the `.arg` chain alignment in the corner-translucency message, and the `QVERIFY2` calls in `checkDrawnFromDensePicture`. Any other test sources the formatter touches should be checked the same way for purely cosmetic changes.

There is no new behaviour to pin down with a test. The check is that the whole suite still passes, including the window-shape test run at `QT_SCALE_FACTOR=2`, where the shape must match the 2x artwork pixel for pixel. Running the formatter in check-only mode over these files should then report nothing.